Three places that draw a page title or preview on a single line each carry their own copy of the loop that turns line and paragraph breaks into spaces. Those copies could drift apart. We want one shared rule for this, so that every single-line display of a title flattens breaks the same way.

Right now paintPageRowText copies the label and replaces \n, \r, QChar::LineSeparator and QChar::ParagraphSeparator with spaces in place. The title label's private oneLine() does the same to text(), and PageRowDelegate has a file-local oneLine that it uses in both sizeHint and paintContent. All three copies are identical today. That is exactly the risk: if someone later handles another break character in one copy and forgets the others, the delegate could measure a row with different text than the overlay draws. The DisplayText namespace already shapes titles for display through title and boundedTitle, so a oneLine function belongs there, declared in displaytext.h. This file then needs that header included.

The behaviour must stay exactly as it is. Each break character becomes one space, so the length and the positions stay the same. That matters because the delegate's title-match marks work with offsets into the flattened title. Nothing else is trimmed or collapsed. A test should feed in each of the four break characters, including a \r\n pair, which should become two spaces. It should also check that other text, such as tabs and Arabic, comes back unchanged and that the output is as long as the input.